Three places in the Win32 UI register a window class with the same hand-written block: a static lambda that fills a WNDCLASSEXW and calls RegisterClassExW once. They are the skin window, its scrolling rows box and the image button. The copies should collapse into one shared path that keeps each class's procedure and style, so a fix or change to registration is made once.

Today Win32SkinWindow::build_skin, Win32SkinWindow::build_panels and the image button's register_class each guard registration with a function-local static bool. Each sets cbSize, the procedure, hInstance from GetModuleHandleW(nullptr), the arrow cursor and the class name. Only two things differ: the procedure (procedure, rows_procedure or DefWindowProcW), and the button's CS_DBLCLKS style. The rows box also sets hbrBackground to nullptr explicitly, but value-initialisation already leaves it null. So one helper in a new ui/win32/window_class header, taking a name, a procedure and an optional style, covers all three.

One catch: a single static inside a shared helper would register only the first class. The helper has to register once per class name. It could track which names are done, or it could call RegisterClassExW every time and tolerate the already-registered failure; I need to choose. The button's comment about double-clicks moves to its call site. A test should check that all three classes register, and that the button class still carries CS_DBLCLKS.